The debug-info tables and the include-tree scan report their problems through the IDE session's dialog prompts. That makes the debugger's data layer depend on the session UI, and its tests must script a prompt object and declare ahead of time that a message box will appear. The loaders should only report what went wrong, with a caption, text and severity. Whoever calls them then decides how the user hears of it, or passes nothing to stay silent. Tests should be able to record these reports plainly. What is reported, and when, must not change.

Today `DebugInfo::LoadDebugInfo` and `LoadListFile` take a `Prompts&`, and the include-tree functions `BuildIncludeTree` and `ScanIncludeTree` take one too. When the list file is missing, the loader calls `prompts.message("Warning", kNotFound, PromptIcon::Warning)`. On `std::bad_alloc` it clears the tables and calls `prompts.message("Error", "Memory allocation error!", PromptIcon::Error)`. The long-path check in the scan raises a "WARNING" with "File Path is so long. Please remake your path name". All of these are one-way notices. None of these paths asks the user anything or waits for an answer.

The problem is the dependency direction. The debuginfo code includes the session's prompt interface, and its tests pull in `ScriptedPrompts`. That test double expects each message to be announced with `expectMessage()` and collects `failures` when something unscripted happens. For a loader that only ever informs, this is more machinery than it needs. It also ties the data layer to the dialog layer.

I could keep `Prompts` and build a thinner test double. But the loader would still name a session type whose interface probably covers more than messages. I'll take a plain callback instead: caption, text and a notice kind with Warning and Error, defined next to the debug info. A small helper, `Tell`, invokes it only if it is set. An empty callback then means "say nothing", which suits headless callers. The comment on `Tell` should say plainly that the tables show nothing themselves. Captions, texts and the point at which each notice fires stay exactly as they are. Only the channel changes.

The notice has to reach the same places. `LoadDebugInfo` passes it on to `BuildIncludeTree` and to the inner `LoadList`. The include scan reports its long-path warning through it. The other callers of these functions in the IDE still need a look. Wherever a real `Prompts` exists, they will need a small adapter that turns a notice into a message box with the matching icon. Cancelling through the progress callback must stay quiet: no notice, empty tables, `IsLoaded()` false. A failed reload after a good load must still clear everything, and the lookups must then fail without any further notice.

For tests I'll add a fixture under the debuginfo testing directory. It records each call with its caption, text and kind and hands out a sink to pass in. Every test that now uses `ScriptedPrompts` moves over: the lookup fixture, the older-chain test, the load-failure cases, out-of-memory, cancel, the toolchain tests and the include-tree tests. The `expectMessage()` set-up disappears, and so do the `failures.empty()` checks, because the log simply records whatever arrives.

The tests should pin down the following. A good load produces no notices. Each failing list path produces exactly one notice with the expected caption, text containing the reason, and the file's path except when the file is missing. Running out of memory gives exactly one "Error" with "Memory allocation error!". Cancelling at 0, 30 or 60 percent gives none, with progress never going backwards. The over-long source path gives one notice of kind Warning with the exact text, while what was scanned before stays in the tree.